When the session ends or the program receives a termination signal while a modal message is open, it does not quit. This holds during start-up's wait for the pupil too. The message should close by itself and the program should end, so that the results writer can finish its work.

Right now the signal handler only calls QCoreApplication::quit(). That ends the main event loop, but a modal QMessageBox::exec() in waitForMessage runs its own nested loop, and that loop keeps waiting. If the message comes up during start-up, before QApplication::exec() runs, quitting does nothing and the later exec() would still start. The header needs two more things. One is a flag that says a termination signal arrived, which main can check before it enters the loop. The other is a way to register a stop callback tied to a QObject context, so a nested wait like the message box can close itself through done().

I tie each callback to a context through QPointer, so a box that is already gone is skipped. When a signal arrives, I swap the list out before calling the callbacks, because a callback may open or close another wait. A callback added meanwhile waits for the next signal. waitForMessage returns at once if termination was already requested. A test should check three things: a signal during an open message closes it, a signal before exec() gives status 0 with no loop, and a context that is gone is not called.